The focus-highlight test asserts that a focused file radio button on the logs page turns yellow in the Window palette role. A radio button paints its face with its own background role, so the check should follow what the user actually sees highlighted.

The test focuses chklst_LogsType and waits for its Base color to become the focus yellow from Unit_SetColor. It then focuses Files_Items[0] and waits for palette().color(QPalette::Window) to match. Last, it confirms the checklist has dropped the highlight. For the radio button, Window is a fixed guess. What the user sees is filled with the widget's backgroundRole(). If the focus-coloring code sets the color in that role and the role differs from Window, the test fails even though the highlight works. If the coloring code and the test both use Window while the button paints with another role, the test passes and no highlight appears. The coloring code probably needs to change to use backgroundRole() too; I still need to check that.

I'll keep the button in a local QRadioButton pointer, since I use it three times. I'll compare against file->palette().color(file->backgroundRole()) so the test follows whichever role Qt paints with. I'll add a short comment explaining why that role is used. The checklist assertions on Base stay as they are. The test should pin down two things: the focused radio button shows yellow in its painted role, and focus moving away removes yellow from the checklist.